The command-line front end for the processing core (FileJob, CliHost and their helpers) does not follow the project's conventions. It names core types without their namespaces, gives members a trailing underscore instead of an m_ prefix, and spells "Colour" where the rest uses "Color". It should be brought in line so the CLI builds against the core's namespaced types and reads like the rest of the code.

Today FileJob's header refers to CSotavoDoc, ColorMatchState and DocumentSettings as bare names. The source file does the same with ConstPixelBlock, LoadResult, loadSource, readerSaidText, Picture and kFormatAuto. CliHost derives from a bare Host and uses bare Answer, QuestionButtons, PumpResult, StatusProgress and ProgressDialog. These now live in the document, color, codec and core namespaces, so every use inside velanox::cli has to be qualified. The pixel view type is also core::ConstImageView rather than ConstPixelBlock. I'd rather qualify at each use than add using-directives in the CLI, because qualified names keep it clear which layer each type comes from.

While touching these files I'm renaming members to the m_ form: m_doc, m_host, m_match and the others in FileJob, CliHost and BarProgress. I'm also renaming applyColourMatch to applyColorMatch, and its definition needs the same rename. None of this should change behaviour. CliHost still answers a YesNoCancel question with Cancel and any other question with No, and formatName still returns "camera raw" for the auto format. The existing tests that call document() should still build unchanged, apart from the qualified return type.